The table import promises to write a new database file only and never to replace one, but it can still replace one. The check at the start follows symbolic links, so a dangling link at the output path passes. A file or link that appears at the output while the import runs is silently overwritten by the final rename. The finished file is not forced to disk before it takes the output's name. An interrupted import leaves its temporary file behind. The import should fail rather than replace anything, and should clean up after itself.

Today `import_tables` refuses the output with `fs::exists(output, ec)`. That follows a symbolic link, so a link whose target is missing counts as absent. The database is built in `output + ".import-" + pid`. On success `fs::rename` moves it onto the output. A plain rename replaces whatever now sits at that name, so anything created there after the first check is lost. Nothing flushes the database to the disk before the rename, so a crash could leave a short file under the final name. If the process is interrupted, `remove_database_files(temporary)` never runs and the temporary file stays.

For the first check I will use `fs::symlink_status`, which sees the link itself, even a dangling one. For the final step I will use the shared atomic_file helper's publish-as-new-file operation in place of `fs::rename`. It flushes the file and renames it without ever replacing the output. The quote writer and the farm file use the same helper for their writes, so the behaviour stays consistent. I will keep the error text as "cannot rename "TEMP" to "OUTPUT": " followed by the reason. A small `put_in_place` wrapper fills `result.problems`, and a failure falls through to the existing cleanup. I will also hold a `removal_on_interrupt` on the temporary file from just after it is cleared. The database is written without a journal, so that one file is all there is to remove.

Tests should cover three cases. A dangling link at the output is refused up front. An output created during the import survives, and the import fails with the rename message and leaves no temporary file. A normal import still produces the file.